When an LLMsg arrives, the receive path copies it again even though the transport's reader has already placed the whole message in a private-heap block. Large bodies get duplicated. The received message should take over that block and be read in place instead of being copied.

Right now the only way to build a ReceivedLLMsg is receivedLLMsgFromBytes. It checks the header against n: n must be at least the header size, the header's size must equal n minus the header size, and the fields must pass. After that it either decodes the body into a new message or areaMallocs a raw copy and memcpys into it. CConnection::ReceiveLocked already owns the block (`taken`), so that copy is wasted. I'll declare a sibling that takes the block by reference to a pointer. On success the holder owns the block, either as raw or as the message's arena through msgCreateOverBlock, and the pointer is nulled. On failure the pointer is left alone, so the caller's owner can take it back and free it.

The header check moves into a shared helper. For the block variant I first read the header to get n, then run the same check. A null block is a protocol error. A peeked LLMsg stays in the held list, so it still goes through the copy path.

Tests should cover several things. Decoded types must have their body pointer inside the given block. Raw types must keep the same pointer. Refused blocks, such as a bad sign or a body that is not a message block, must come back non-null and unchanged.